When the layout engine places glyphs directly into the atlas, every glyph's pen position is turned from 26.6 integer units into a float by dividing by 64. The column code then multiplies by 64 again to get the same integer back. This round trip is wasted work in a hot per-glyph loop. The integer pen should give the same pixel and bin directly, with the same results as today.

Right now pen_column takes a float x and computes units = x * 64. If units is strictly between -16777200 and 16777200 and converts exactly to an int32, it derives the bin from ((i & 63) + 8) >> 4 masked to 3, and the pixel from (i + 8) >> 6. Otherwise it falls back to float floor arithmetic. In shape_run the caller already holds pen26 + x_offset as an integer, divides it by 64 for x, checks in_range(x), and calls pen_column. So the exact-integer path rebuilds a value the caller had all along. I'll split the integer branch into its own function, pen_column_units, which takes an int64 count of 64ths. It returns false and leaves p untouched when the count falls outside that bound, and pen_column calls it after its own exactness check, so its behaviour is unchanged.

In shape_run the placer path can try the units first. Only when that fails does it build the float, check in_range, and call pen_column. The y computation moves into the y_offset != 0 branch, and the non-placer path builds x and y inline. One thing to check: an in-bound units value must always pass in_range(x), or the skipped check could change results. Tests should compare pen_column_units against pen_column(units / 64) across negatives, bin boundaries and values near the limit, and confirm that out-of-bound values leave p unchanged.